Backing up or restoring the book only ever reports success or a bare failure. When the copy is refused for a known reason, the user should be told why, and told the current book was left untouched. After a restore, the restored book should be checked straight away.

Today btnActionClick keeps a bool from Copy and picks between kind_.succeeded and kind_.failed. Underneath, backUp closes the book, gives up if the "-wal" log still holds pages, and copies the file piece by piece. A false result can mean anything from a locked log to a disk error, so the user learns nothing about the cause. The bookfile routines are moving to return an Outcome that carries done and a refusal text. The base Copy needs to return that Outcome, and both TfrmBackData and TfrmRestoreData have to follow the new signature.

In the click handler I check done first. After a success I call a new virtual Copied(), which does nothing in the base class. A non-empty refusal is shown together with a line saying the current book was not changed. Anything else falls back to kind_.failed. I prefer a hook over a restore-specific branch in the base class. TfrmRestoreData overrides Copied() to call booksannouncement::checkAndTell, so the check runs only after a restore that completed and was announced. A test should show that a refusal leaves the book's bytes unchanged, and that a kept older book is upgraded before it is restored.